In the detail-text note window, the texts listed for an account do not always match what is actually selected. An account can look unselected while its texts stay listed, and commands can then act on it. Adding is allowed with no account chosen. Adding or renaming also accepts text containing control characters (tabs, line breaks and the like), which the stored line format cannot hold. I want the listed texts and every command to follow the real selection. With no account selected, nothing should be listed and adding should do nothing. Text that is not plain should be refused with the usual unsupported-text warning.

Right now NoteForm refreshes List1 from List3's currentRowChanged, and SelectedAccount reads List3->currentItem(). In a QListWidget the current item and the selected item are different things. Ctrl-click or a programmatic clear can deselect a row while it stays current. When that happens the form keeps showing that account's texts, and Command2/Command3 still act on it. selectedItem for List1 already checks isSelected on the current item, but the account list does not. The two lists follow different rules.

The other forms are moving from itemClicked to a shared OnItemChosen helper in platform/desktop/listchoice.h, so a choice reacts the same way whether it is made by mouse or keyboard. I'll use that helper for List3 as well. I'll also base both SelectedAccount and selectedItem on the shared SelectedRow, which returns the truly selected row or an invalid index, so there is one definition of "selected". OnItemChosen probably fires only when something becomes chosen, not when the selection is emptied. So I'll also listen to List3's selectionModel selectionChanged, and when SelectedAccount is empty I'll call List3_Click so List1 is cleared. Guarding that on emptiness avoids refreshing twice on a normal choice. Inside List3_Click I'll fill List1 only when an account is present, then call rewriteCount as before, so the count reflects the emptied list.

Command2 passes SelectedAccount() straight to DetailTextList::add even when it is empty. I'll return early when no account is selected. I'll put that check after the full-list warning, so the full warning still shows first, and before the input prompt, so the user isn't asked for text that has nowhere to go. Command3 already needs a selected List1 item, and List1 is now empty without an account, so it needs no separate account check.

For input, the storage side drops control characters and treats U+0001 as the separator. The parsing test for control characters shows this. A name typed with a tab, a line break or U+0001 would therefore be silently changed or split on the next load. I'll check both the add answer and the rename answer with PlainText::isPlain. On failure I'll warn with DetailText::unsupportedMessage and stop before touching List2 or the item text. Refusing is better than quietly stripping the characters: the user sees why, and what is listed never differs from what gets stored. The existing empty-answer check stays ahead of this check.

Tests should cover four things. First, clearing List3's selection while its row stays current empties List1 and updates the count. Second, keyboard navigation in List3 refreshes List1. Third, Command2 with no account selected neither prompts nor adds. Fourth, adding or renaming with a tab, newline or U+0001 shows the unsupported warning and leaves both List2 and List1 unchanged, while ordinary text still goes through.